The item editor and channel editor expose their forms as the uic-generated Ui::TItemEditor and Ui::TChannelEditor types. They should instead expose a form type the project names itself. This should not change how the forms are built or used, and tests that gather every main-window control should keep working.

Today the header forward-declares class TItemEditor inside namespace Ui. It holds the form in std::unique_ptr<Ui::TItemEditor> and hands it out through Form(). The channel editor header does the same with Ui::TChannelEditor. I want both editors to use a form type outside the Ui namespace: TItemEditorForm and TChannelEditorForm, forward-declared as structs. Callers only ever reach the form through Form(), so this swap stays narrow. Keeping the form behind a unique_ptr to an incomplete type means the destructor still has to be defined where the type is complete, and ~TItemEditor is already declared out of line. The real definition of TItemEditorForm is probably a struct that wraps the generated class and has setupUi. Whoever defines it still needs a look, to make sure it really is a struct, so the forward declaration matches.

Along with the header, the constructors have to make the new types with make_unique. The test helper TMainForm also has to inherit the new form types and cast to them. It copies every page's form into one struct, so TItemEditorForm and TChannelEditorForm must stay copy-assignable. A test should confirm that TMainForm still builds and that item-editor controls stay reachable by name after setupUi.